The music data tests only check stage 2: its one-shot and looping MIDI songs (general and professional arrangements) and its digitised st2_8k.wav. Stage 6 now needs the same kind of music: st6m.mid, st6.mid, their _p versions and st6_8k.wav. These must obey the same player rules, and the two arrangements must play the same notes. The digitised song must fill the time between sortie6's restarts. Stage 6 runs at a different frame divisor and has no start-up allowance, so the stage 2 numbers don't fit it. Extend the tests so both stages are checked.

Right now every check is tied to stage 2. The file-wide constant kSongDivisor is 3 * 2125, because one MIDI tick lasts three of the kit's ticks. checkRules compares each song's tempo-derived divisor against that constant. The rules test loops over a fixed list of two stage 2 pairs. The arrangement test loads st2.mid and st2_p.mid directly. The digitised test holds the interval of 463198 samples, the length of 497509, the restart of 32480 ticks and the 2020-tick start-up as literals. None of this can cover stage 6 without changes.

The main difference is the divisor. The program divides its frame period by two in stage 6, so a MIDI tick lasts two kit ticks there. One global divisor cannot serve both stages. I will make it a per-stage value: a small table of song pairs, each holding the one-shot name, the looping name and its divisor. checkRules will take the divisor as a parameter instead of reading a global. The rules test then iterates that table, and the tempo check in checkRules compares against whatever divisor the caller passes. I prefer this to a second global or a copied test body, because adding a stage later is then one row.

The arrangement test only needs names, so a simple list of two name pairs with a SCOPED_TRACE is enough. I will wrap the existing body in the loop rather than restructure it. That keeps the notes-and-programs comparison unchanged, including the expectation that at least one program differs.

The digitised test needs more numbers per stage. Each case gets the wav name, the looping song, the divisor, the restart interval in kit ticks, the start-up ticks, the interval in samples and the sample length. Stage 6 restarts every 37520 ticks. Sortie6 counts its first interval from the timer's start, so its start-up is 0, and its length equals its interval: 535073 samples. Two tolerances need rethinking. The old ratio check required the sample to be stretched, at least 1.0 and below 1.01. A stage whose song is slightly longer than its restart interval must be pressed instead, so the check becomes near 1.0 within 0.01. Also, once the length equals the interval exactly, the final length-versus-time comparison sits right on the boundary. Rounding between the 3579364 / 447 Hz sample clock and the PIT could put it just under. I am giving it 1e-3 of slack, the same slack the interval check already uses. The other checks stay the same for both files: period 447, archive size of 44 plus the length, a peak of at least 120 and fewer than 20 samples at the clip level.

The test data itself has to be present: the four stage 6 MIDI entries and st6_8k.wav in the archive, authored to these numbers. Whatever plays stage 6 with the two-tick divisor is probably handled elsewhere and needs a look to confirm it matches the table. The comment describing the digitised song must also be reworded for both stages.

What the tests must pin down, per stage: the tempo meta event yields exactly that stage's divisor. The looping and one-shot songs keep the player's rules. The two arrangements match note for note. The wav's interval equals the restart time within 1e-3 s and the song length within 1 %. The sample covers the restart interval plus any start-up.